When the search dialog is opened again, the combo box still holds the last search's text, and what a person types at once is added to it instead of replacing it. A second search for "boats" after "cheap cars" should search for just "boats". Every opening should be ready to take new terms straight away.

Today an edit box and a combo box each keep only their text, with no selection. TForm::Show hands the focus to the first control in tab order only on the first showing, through SetActiveControl. A later showing does not enter the control again. So a reopened search dialog leaves the old text in ComboBox1 with nothing selected, and typing lands at the caret next to it. The DFM's AutoSelect was read and thrown away. I want a shared text field base for TEdit and TComboBox with a selection, AutoSelect, and SetSelText that works the way typing does. Entering the field any way but by a click selects all. Show re-enters the active control on every showing. A drop-down list has no field, so it must not select. A selection the person makes must not be sent back to the peer; only selections made by code are.

The dialog test opens the dialog twice. Each time it types terms straight away with SetSelText, without a click, and searches. It checks that exactly "cheap cars" and then "boats" reach the launched Yahoo URL, with nothing left over from the first search.